When no drawing is open, the full batch print panel's stage-print action still goes ahead. It reloads plot styles and builds rows from nothing. It should refuse with the same "no drawing" message the compact panel uses, so both panels act the same and the user knows why nothing happened.

Right now `stagePrint` stops early only when `refusedWhilePlotting()` is true. After that it calls `reloadPlotStylesForActiveDrawing()` and walks `orderedOutputRows()` to stage the rows. It never checks whether a document is open. The preflight action and the status text on reload are getting the same no-drawing guard. That leaves staging as an entry point that acts against an absent drawing, either quietly or with a confusing status.

I'll add the guard right after the plotting check, so a print already in progress keeps its own refusal message. It returns through `refuse` with the message from the lite panel header, which needs including here. I'm reusing that shared check and text rather than writing a new sentence, so the wording stays the same in one place. A test should open no document, stage, and assert that the status shows the no-drawing text and nothing gets staged. While plotting, the plotting refusal should still win.